This header pulls in asio directly rather than through the runtime's own asio header. That leaves room for translation units to see asio under different configuration, depending on which header they include first. Every runtime header should get asio the same way. The file has also drifted from the project's formatting style: some long expressions are wrapped by hand instead of the way the formatter lays them out. And the comment on the spawned coroutine's completion handler should describe its duties without implying an order the code may not follow. None of this should change behaviour.

Right now the file includes <asio.hpp> at the top, separately from the project headers such as "core/error.hpp" and "runtime/blocking_pool.hpp". Any configuration the runtime's own asio header applies, probably defines or a fixed set of sub-headers, is bypassed here when this file is the first to pull asio in. That can give different translation units different views of asio. I'll drop the system include and include the project's asio header in sorted order alongside the other runtime headers. I'll check that the declarations this file uses, such as asio::awaitable, asio::co_spawn and asio::bind_cancellation_slot, are still reachable through it. If any aren't, the fix belongs in that header, not in a stray direct include here.

While I'm in the file I'm bringing it in line with the formatter's output rather than hand-wrapping. The long std::unexpected expression in run_task's catch block, the emplace in TaskCompletion::operator(), and the co_spawn call in Runtime all get the formatter's break points. The same pass touches the related source files. There, JoinError::not_started's fmt::format call and the RuntimeCore construction in Runtime::build get rewrapped, and the one-line bodies of Runtime::executor and Runtime::shutdown get expanded onto separate lines. I'm not hand-tuning any of these, because a manual layout would just drift again on the next formatter run.

The comment on TaskCompletion currently says the handler "delivers the outcome, then marks the task finished". I'm rewording it to say it marks the task finished and delivers its outcome. Only that wording changes, so the operator() body's logic stays as it is. Before settling the text I still need to read the rest of that body to make sure the new wording doesn't overstate or misstate what it does. The note about releasing the cancellation signal only after the coroutine frame is torn down stays as it is.

Since nothing here should alter behaviour, the existing runtime tests are the check. Spawned tasks should still complete, report panics as JoinError::panicked, and settle as cancelled when aborted or when their handler is dropped. A clean build of every unit that includes this header confirms the include swap, and a formatter run over the touched files should produce no further changes.